Two gaps exist in the main window tests. First, they run against only one database engine, so problems on other supported backends go unnoticed. Second, nothing checks the Help menu item, which now looks for its HTML page under a help folder next to the executable. The tests should run once per engine and verify Help: it should open the page when present, or report clearly when the page is missing.

Right now init() builds a default AccountFixture, so every slot in the main window test runs against a single engine. The single-table and security-admin tests are getting the same treatment. I'll add initTestCase_data() using sdtest::addEngineRows() so the whole suite repeats per engine. Then init() can read the engine with QFETCH_GLOBAL and pass it to the fixture. Doing this globally is better than adding an engine column to each test's own data, because every slot would then need changing.

For Help, helpFilePath() now points at help/QLT6400HV.html under the application directory. The test can't assume the page was deployed alongside the test binary, so I branch on whether the file exists. If it exists, triggering N64 should hand that exact local-file URL to the stubbed urlOpener. If it doesn't, the test expects the message box "找不到帮助文件：" followed by the native-separator path. That check goes before urlOpener is restored, so no real browser gets launched.